The early-repayment dialog's amount field only accepts a plain number, with at most a ruble unit after it. A borrower who types "50 тыс" or "1,5 млн" is refused, although the main form should accept such amounts too. The narrow dialog also has no captions, so its date and amount fields should say what they expect and in which formats.

Today TypedSumma strips a ruble unit from the typed amount with WithoutUnit(..., RubleUnits()) and passes the rest to the parser, so "50 тыс" reaches it as non-numeric text. The shared AmountText helper handles this case. It removes the ruble unit, including one after a scale word as in "300 тыс. руб.". It then writes thousands and millions out by moving the decimal point rather than multiplying, so digits beyond kopecks survive for the parser to judge. Text it cannot read, such as "полтора млн" or two commas, comes back without its ruble unit only, and the amount's own parser still reports the error. I call AmountText here exactly as the main form and the goal form now do, so all three fields read amounts the same way and I do not write a second parser.

The dialog has no labels, so I give the date field a tooltip showing both digit forms and the calendar. The amount field gets a "Сумма, ₽" placeholder and a tooltip with sample inputs such as "50 тыс". The default text "5000" stays. Tests on AmountText already cover the scale words. A form-level check that "50 тыс" entered here reads as 50000 would be worth adding.